The logic that trims a long line around a symbol's own bytes, keeping the end of lines before the symbol and the start of lines after it, exists only privately inside the chunking code's snippet building. Other views that show a span of text with whole lines around it need the same behaviour. It should be available as a shared text utility that the snippet code also uses, so the rule is defined in one place.

Today the chunking code has a private `snippet_line` that takes a `model::Symbol`. For a line before `start_line` it calls `line_excerpt` with the focus at the line's end. For a line after `end_line` it puts the focus at 0. When `end_byte <= start_byte` it keeps the line whole. Otherwise it converts the symbol's byte offsets to positions on the line, using the line's pointer offset into `text` and clamping to 0 for bytes before the line. None of this depends on anything about a symbol except two line numbers and two byte offsets. So I'm moving it into the text header, next to `line_excerpt`, as a function over a small plain struct holding first/last line and begin/end byte. I'm not passing a `model::Symbol`, because that would tie the text layer to the model.

The header needs `<cstdint>` for the line numbers. `snippet_text` builds the span from the symbol's fields and calls the new function, and the old helper goes away. The pointer arithmetic still requires `line` to be a view into `text`, and the doc comment needs to say so.

Tests should cover:
- a line before the span, which keeps its end;
- a line after the span, which keeps its start;
- a span with unknown bytes (`end_byte` not above `begin_byte`), which keeps its own lines whole;
- a span starting mid-line on a later line;
- bytes before the line's offset, which clamp to 0.